Ignition runs on the large LLNL mechanisms are too slow. The stoichiometric n-heptane/air case at 10 atm and 1000 K is only held to a loose 10 s target, and no benchmark covers a mechanism of that size beyond it. The n-heptane case should finish in under 0.8 s. A stoichiometric iso-octane/air case at 20 atm and 1000 K, using the ic8_llnl3 corpus mechanism, should be benchmarked and finish in under 1.2 s. The GRI-Mech cases and the non-igniting steady-state case must keep their targets and give the same ignition results.

Today the integrator session builds a CSC sparse matrix and hands it to KLU with AMD ordering, and CVODE runs with its default setup and Jacobian-reuse frequencies. The Jacobian callback copies the Jacobian's column starts and row indices into the matrix on every call before it fills in the values. It has to do that because the sparse matrix's own zero operation clears the pattern along with the values. So every Jacobian evaluation pays to rewrite a pattern that never changes.

On the big mechanisms the time goes into the linear algebra and the Newton iteration, not into rate evaluations. A Jacobian costs about two rate evaluations, which is far less than a factorisation. Under CVODE's defaults (a setup every 20 steps, a Jacobian kept for 50) the Newton matrix is often built from a stale Jacobian. Newton then converges slowly or fails, and the failures add steps: n-heptane takes about 3100 steps instead of about 1850. My plan is to set the setup frequency to 10 and the Jacobian evaluation frequency to 1, so every setup gets a fresh Jacobian. That is cheap here and removes most of the failures.

Because the pattern is fixed, I'd rather set it once. The session constructor takes the ReactorJacobian itself instead of a size and a non-zero count. It copies ColumnStarts and Rows into the matrix right after creating it, and replaces the matrix's zero operation with one that clears only the value array. The Jacobian callback then only fills values, and on failure it still records the reactor's error in lastProblem. This relies on the pattern containing the whole diagonal. CVODE forms I − γJ by adding the identity, and with the diagonal already present that addition keeps the pattern instead of reallocating it. I need to confirm ReactorJacobian guarantees this. I also need to check whether the matrices CVODE clones from ours (for the saved Jacobian) keep the overridden zero operation, or whether it matters that they don't.

The same reasoning applies to the solver. KLU treats each factorisation generically, while our pattern is known up front and stays put for the whole run. So I'm replacing it with a sparse LU solver of our own, made through a constructor that takes only the context. That solver can probably do its ordering and symbolic work once and keep the factors sparse; the AMD choice mattered because COLAMD filled in about five times more on n-heptane. The KLU header include goes away. The build's link against KLU probably needs a look afterwards, and the solver itself needs its own header and implementation.

Beyond this file, the benchmark needs the new case. The mechanism compile helper has to accept a corpus subfolder and non-default mechanism and thermo file names, and it has to name the binary after the folder's last component. The iso-octane case runs at 20 atm and 1000 K with IC8H18, O2 and N2 in the proportions 1 : 12.5 : 47. The header comment gets the new targets: 0.8 s for n-heptane and 1.2 s for iso-octane.

Tests should pin down that ignition times and recorded points on GRI-Mech and n-heptane match the KLU results within the integrator's tolerance. They should check that the matrix's index arrays are unchanged after many steps and setups, and that a failing Jacobian fill still surfaces as a failure carrying the reactor's error. They should also confirm that the non-igniting argon case still stops once its state is steady. The benchmarks then check the time targets.